The module backdrop keeps its own private cache of its painted gradients, rebuilt when the size, pixel ratio or module changes. Other widgets that repaint a costly static picture under animations need the same caching, so it should be shared rather than copied into each widget.

Today ModuleBackground::still() owns a QPixmap and an optional Module. It rebuilds the pixmap whenever the module differs, the pixel size (size() times devicePixelRatioF()) changes, or the pixmap's ratio changes. paintEvent then copies it at 0,0 so that the cross-fade and child animations do not redraw the gradients each time. That logic is generic, so I am moving it into a small StillPicture type in ui/theme/still_picture.h. Its of() takes the widget, a key and a painting callback, and keeps the same invalidation rules. The backdrop passes module_.value() as the key and a lambda that calls paintLayers on rect(), and it no longer needs the <QPixmap> and <optional> includes.

I key on a plain value instead of keeping a Module. This lets any widget pass whatever identifies its content. The key has to change whenever the layers would, or a stale picture shows. I am also adding Ring::isSweeping() and using it in setValue. A caller will probably use it to avoid caching while the arc is moving, which still needs a look. Tests should check that the picture is reused when nothing changes. They should also check that it is rebuilt after a resize, after a change in pixel ratio, and after a change of key.